The GTK backend and the headless test backend each decide separately whether a mouse press completes a double click, with their own copies of the timing, distance, button and window rules. The two copies can drift apart, which would make headless tests stop reflecting real desktop behaviour. Both backends should use one shared double-click rule.

Today GtkWindowSystem::HandleButton keeps its own last-press fields and pairs a press when it uses the same button on the same window (the capture, if one is held), falls within max(gtk-double-click-time, 500) ms, lands within 2 pixels each way, and the previous press did not already end a double click. HeadlessWindowSystem::PressButton repeats the same rule with its own constants and a LastPress struct. The headless start state is a sentinel time, while the GTK fields start at zero. I will move the rule into WindowSystemCore, which already owns capture_ and the input translation. It will keep an optional record so that "no press yet" is explicit, and the headless DoubleClick reset becomes a call that clears that record. Both backends then only supply the press's position, window, button and time and, for GTK, the desktop's double-click time. The core enforces the 500 ms floor, and GTK only clamps a negative setting to 0.

Press times become 32-bit milliseconds. I will take the difference in that same unsigned width so that a wrapped GDK timestamp still pairs correctly, and the headless virtual clock is cast the same way. I will drop the GTK-only members and the headless constants. A test should pin down several cases: a second press within 500 ms and 2 pixels pairs, but a third press does not; a different button or window breaks the pair; capture makes the target the captured window; timestamps that wrap still pair; and DoubleClick still produces exactly one pair after an earlier click at the same spot.